Controls cannot tell when the mouse pointer leaves them, so hover states and tooltips stay stuck. Controls need an event that fires when the pointer leaves. Tests also need a way to move the pointer as the real window system would, to check that the event fires.

The test helpers can already close a window and click a control through QWindowSystemInterface, so blocking by a modal window behaves as it does for a real user. There is no matching way to move the pointer. The control bridge's eventFilter passes MouseMove on to OnMouse but ignores QEvent::Leave, and the control has no MouseLeave connection. I am adding the event: the bridge fires it on Leave for the main widget, the control declares the connection, and it joins the field list. A test then needs to drive the pointer. Sending a synthetic QEvent::Leave straight to the widget would skip Qt's own enter/leave tracking, so it proves nothing.

The new helper maps client (x, y) through the top-level widget into window coordinates and then to global coordinates. If the point lies inside the window, it sends a synchronous MouseMove with no buttons, and Qt then works out which widgets were left. If the point lies off the window, it sends handleLeaveEvent instead. A window-system move to a point outside the window would probably never happen, since the pointer is no longer the window's to move. Qt drops a move to where the pointer already is, so a test must move inside first and then out. Tests should pin down three things: a move inside and then out fires MouseLeave, a move inside does not fire it, and a missing top-level window is a quiet no-op.